Near ±1.2 V of offset, the microvolt statistics readout shows max, min and pp values that are visibly wrong. They move in coarse float steps, so the pp of quiet data comes out several percent off what the noise analysis reports for the same samples. The readout should show the exact microvolts of the extreme codes, so the two figures agree.

ChannelReadout converts the extreme codes with CodeToMicrovolt, which returns double, but then casts the result to float and stores it in the float fields MaxUv and MinUv of TChannelReadout. Near 1.2 V a float only represents 0.125 uV steps. Max and min each land on the nearest step, and pp is the difference of two rounded values. For low-noise data that error is several percent of pp, from float steps coarser than the noise the readout is meant to show. The span readout in the trace viewer has the same cast, and StatVoltText takes floats, so the precision is lost at every hop.

I could add a pp field, or keep floats and compute pp elsewhere. But the simplest fix is to keep the microvolt extremes in double all the way through. That means widening MaxUv and MinUv to double, changing StatVoltText to take double for max and min, and dropping the float casts at the call sites. Sigma stays float, because it is not an offset-sized value. A test should load a small file whose codes sit near +1.2 V on one channel and -1.2 V on the other. It should then check the exact volt text for both channels, including the 2.83 uV pp value.